The preset browser and factory-preset seeding fall short in several ways. Linked presets and linked folders never show up in the menu. When a folder holds more entries than the scan limit, which ones get listed depends on the order the file system returns them, the factory folder can be left out, and nothing tells the user that the list was cut. Seeding copies nothing once any "Factory Presets" folder exists, so deleted or newly shipped presets never come back, and copy failures such as a full disk go unreported. A failed Save File also gives no reason. All of these should behave predictably and explain any failure.

Today the scan reads each folder with readdir and stops as soon as the entry budget runs out. What gets listed therefore depends on the order in which the file system hands out names. The scan also uses lstat, so a symbolic link is neither a folder nor a regular file to it and gets dropped. That was meant to prevent loops, but users who link their preset folders lose them. Seeding checks HasFactoryFolder and does nothing once any top-level folder starting with "Factory Presets" exists. A user who deletes one shipped preset never gets it back, and a partial first copy is never finished.

For the scan, I read every entry before cutting anything, sort in the usual case-insensitive order, and only then apply kMaxEntries. The top folder's "Factory Presets" goes first, so the preset loaded at start-up always survives the cut. A folder that loses entries ends with a disabled, non-preset line from CutNotice saying how many were left out. A link counts as what it leads to, found with stat when d_type is DT_LNK or DT_UNKNOWN, and a dangling link is skipped. To stop loops I keep the dev/ino of every folder on the current path and refuse to enter one that is already there. A "loop" link to ".." then shows as an empty submenu instead of recursing until kMaxDepth. I prefer this to keeping lstat, because it lists linked content and still ends cycles.

For seeding, I drop HasFactoryFolder. Seeding creates the folders when they are missing and then copies every shipped file that "Factory Presets/" lacks, never replacing a file or link that is already there. It keeps going after a failed write and reports at the end how many files could not be put, along with the system's reason. When "Factory Presets" is itself a link, the copies go through it into the folder it points to.

Because seeding now fills a test's factory folder with the shipped presets, tests that build their own factory folder would see extra items. I add a process-wide switch, UseShippedFactoryPresets, held in an atomic, and a small RAII guard in the tests that turns it off and back on. Every browser and menu test that counts factory entries needs that guard. In the case-insensitive listing test, the expected list and the left-wrap target change to include "Link", probably a linked preset in that folder that the old lstat scan hid. Save File should also show a message box naming the path it could not write and the OS reason.

Tests should cover the following. A Save File into a missing folder must produce a message that contains "cannot write '<path>'" and "No such file or directory". For seeding, I cap RLIMIT_FSIZE at one byte with SIGXFSZ ignored, so that every copy fails. That run must return false with zero copied, "could not put N of N" and "File too large". A second run must copy all shipped files even though the folder already exists. Removing two files must then bring back exactly two.

For the limit, kMaxEntries plus 2000 empty loose files must still leave "Kick" loaded from the factory folder. The top menu must list the first loose names in order, end its listing with "Factory Presets", and close with the disabled notice. Finally, a linked factory folder must load "Kick L", a linked preset in "User Presets" must load, the loop link must open as an empty submenu, and seeding must put files through the link while the link itself stays in place.